The test for whether a Variant's held value owns memory (a text, an array or a record) lives only inside the slot-clearing code, as a private bit mask. Other hot paths in the VM now need the same one-step check, for example to skip a Variant's destructor when it holds only a number. The check should be available on Variant itself, kept in one place, and verified at compile time.

Today Slot::clear builds its own mask, bits 2, 7 and 8, and tests it against value.index(), with a static_assert that those alternatives are std::string, Array and Record. I now want a scratch holder in the executor that runs a Variant's destructor only when that Variant owns memory. Copying the mask there would leave two lists to keep in step, so I am moving it onto Variant as owns_memory(), next to is_array and is_record. Then clear and the scratch holder call the same member, and the asserts that guard the mask sit next to the type's other layout checks.

Skipping the destructor is sound only if every other alternative is trivially destructible. So besides checking which types sit at indices 2, 7 and 8, I assert trivial destructibility for int64_t, double, Date, ExcelError and Empty. If anyone reorders the variant or adds an owning type, the build should fail rather than leak. One gap is left for a later look: nothing yet asserts which type sits at index 1, 3, 5 or 6, only the ones listed. The mask fits in a uint32_t because the variant has 9 alternatives, which is already asserted. A test should pin owns_memory to true for a text, an array and a record, and to false for a number, a date and an empty value.